The reliability soak only exercises the installer as normally built, where the demo's package arrives as one stream. The parallel-ranges download path, whose partial file has gaps and keeps a record of which bytes are written, is never killed mid-download or put through the fault runs. The soak should also run both parts against a build that fetches the package in ranges. For that build it should verify that every recorded byte matches the package and that a restart never asks again for bytes already recorded. It should also be possible to run just one build.

Today `Soak` takes only a seed and always places the installer from `InstallerPath()`. The kill rounds wait until `FileSizeOf(kit.Partial())` reaches a random fraction of the package, terminate the installer, then restart it. Each round is judged from the server's request log: the resume offset of the first new request, compared with how far the server had sent. `Finish` requires any leftover partial file to be a prefix of the package. All of this assumes one stream. With parallel ranges, the partial file's length says nothing about its content, since ranges are written at their own offsets. The truth lives in the record beside it, `partial + ".ranges"`, which `range_plan::ParseRecord` can read and `range_plan::WrittenBytes` can total.

I'll make the soak a per-build object. It gets the installer path and a label, and the label is prefixed to every reported figure, so stream runs keep their old names and ranged runs report as `ranged_…`. `wmain` loops over the two builds from `KELTO_INSTALLER_EXE` and `KELTO_RANGED_INSTALLER_EXE`, honouring a new build option (all, stream or ranges), and starts a fresh server per build. The ranged build probably needs a lower range threshold so the small demo package is split at all. The updater is gaining a `rangeThreshold` setting, but how that build sets it still needs a look in the build files. The `ranged_` flag is initialised from `label_`. That is fine only because `label_` is declared before it, and I must keep that order.

For the wait before the kill, a `Written(kit)` helper returns the file size when there is no `.ranges` file. Otherwise it returns the record's written bytes, and 0 if the record doesn't parse, so an unreadable record never looks like progress. The record is replaced about once a second, so after the target is reached I sleep a random 0–1000 ms to spread kill moments across the interval. For the same reason I cap the kill point at 0.75 of the package instead of 0.98 for ranges. Otherwise the download often finishes before the next record step and the kill lands in the install. The pace is per connection, so I quarter the drip for the ranged build to keep a download lasting the same few seconds.

Judging a ranged round changes too. Instead of comparing a resume offset with what was sent, I read the record right after the kill. For every package request after the kill I compute the requested span and add up its overlap with each recorded range. A non-206 reply counts from 0, and an open "bytes=N-" range, which `RangeLast` reports as -1, runs to the package's last byte. `unwritten` is 0 for ranged rounds, so any refetched recorded byte drives the ratio to the failure value. Bytes sent but not yet recorded may legitimately be asked for again.

In `Finish`, when the partial has a readable record, each recorded range's written part must lie within the file and equal the same bytes of the package. Otherwise the old prefix check stands. The fault runs are reused as they are, just against the other installer.

A run should pin down that both builds install correctly after kills at random points, and that no recorded range ever differs from the package. It should also confirm that no restart requests a recorded byte again, and that the stream build's figures and checks keep their old names and meaning.